The rules for how chat lines are keyed and painted are spread across the app, the splits and the user card. Each place rebuilds its own paint flags and layout generation offsets by hand, so they can drift apart. They should come from one shared description, so the user card's lines always match the splits' lines.

Today the user card builds a LinePaintOptions field by field in user_card_messages_ui. It turns alternate rows off, separator lines on and highlighting off, and copies animate_emotes from the layout key. The splits do a similar thing from loose booleans on SplitContext. The app keeps a raw generation counter with magic offsets for multi-source splits and the card. Any new paint setting has to be threaded through every one of these places. I want a single line-options object, built from settings, that owns the layout key, the paint choices and the generation bookkeeping.

For the card, I'll replace the hand-built struct with a user_card_paint helper that takes the card's layout key. The helper must keep the current behaviour: no alternate rows, separators on, emote animation taken from the key, not highlighted. The per-row layout call stays as it is. Tests should check that the card still paints with those flags. The ChatList tests now set alternate_rows and pause_on_hover on line_options instead of on split_context.